A few lines in the tests and sources go past the project's column limit or are wrapped differently from what the formatter produces. A formatting check or a format-on-save would rewrite them anyway. Bring these spots in line with the formatter's output so that later diffs show only real changes, with no change in behaviour.

In the test CallThatOutlivesTheTimeLimitIsCancelled, the RunToEnd call is split after the Host argument list. Its continuation lines are aligned under the opening parenthesis, which pushes the 15s argument far to the right. That is not how the formatter would wrap it. The better form breaks right after the equals sign, puts the whole Host(...) call and Example() on one indented line, and puts 15s on the next line. The expected status 3, the 8s bound and the "did not answer tool.execute within 2s" message all stay exactly as they are. This is whitespace only.

The same pass probably belongs in the other files that have overlong lines. In ReadOneResponse, the Content-Length ternary should break after the equals sign. In Read for ToolResult, the if-with-initializer should break after its semicolon. I am reformatting rather than rewording the expressions, so that nothing semantic moves. No test needs to change, and the existing tests should pass untouched.